When dropping a table fails with a database error, the main window shows only a plain "Ferrolune" critical box. It does not report the failure the way the application's error handler does, with an entry in "exception.log" and the "Error Message" window. Database failures should be reported consistently so they are logged and can be diagnosed.

Right now the Qt implementation of TUserPrompts offers Info, Error (a QMessageBox::critical with a title) and Confirm, among other prompts. The object view's drop path catches the exception and calls Error with "Ferrolune" as the title, so the failure reaches the user but never goes through the application's error handler. Reusing Error with another title would not change that. What I want is a separate prompt on the interface, ReportError, whose Qt implementation hands the message to ReportWindowException from ui/WindowApp.h, which this file has to include. The parent widget isn't needed for that.

The abstract interface needs the new pure virtual. TTargetPrompts should get the same method so target code can report errors the same way. Both recording fakes have to implement it. They should append to Messages as before and also to Reported, so existing counts stay valid. The drop-failure test should assert that Reported equals Messages.